Errors from failed system calls are worded differently from place to place. Some read "what path: text", others "what: text", and some carry only the bare strerror text. The wording should be the same everywhere so that messages are predictable and can be compared in tests. This e2e test helper should follow the shared form too.

In this e2e helper, makeTempDir builds its failure message by hand as "mkdtemp {pattern}: strerror". ServerProcess::Start does the same for pipe2, producing "pipe: strerror". Elsewhere in the project the same job is being moved onto core::ErrnoError(what, path, err). That covers the process runner, the config loader, the file-serving code and the test helpers' own errnoError. If the e2e helper keeps its fmt-based strings, it will be the odd one out, and any formatting rule ErrnoError applies will not reach it.

So I'll call ErrnoError("mkdtemp", pattern, errno) and ErrnoError("pipe", "", errno) directly. That drops the direct strerror use at these two sites. For the pipe case, which has no path, I pass an empty path and expect no stray space in the result; I still need to check that ErrnoError handles this. A test should pin the exact text for both the with-path and without-path forms, so the wording doesn't drift again.